Today the amount of text that can be sealed depends only on how much the picture can hold, so a large picture allows huge encrypted texts. Encode and decode memory can then grow beyond what a desktop gives a tool. The sealed text needs a fixed upper size. Decode should also reject a stored sealed text longer than anything encode could have written, with a clear message, before it asks for the passphrase.

Right now sealedCapacity only keeps plainBytesFitting(capacity) from going below zero. Nothing limits it from above, so the picture's size is the only bound on how much text gets sealed. The sealed text, its copies and the key's memory all grow with that. I want to clamp it at kMaxSealedText, 16 MiB, declared in the header. A fixed limit keeps memory use the same in encode and in decode. A limit based on the picture would not. Decode also needs the longest stored form that encode could have produced.

For that I plan sealedStoredSize. It returns 0 when nothing fits, meaning plainBytesFitting is negative. Otherwise it returns armouredSize of the clamped capacity. sealedTooLongStored builds the refusal message with trn, so the singular and plural come from the stored byte count. Tests should cover these cases: the clamp at exactly the constant, a capacity too small to fit anything giving 0, and stored sizes at the limit and one byte above it. I still need to check the decode caller, which should refuse before it prompts for the passphrase.